When a DBF header claims far more records than the file actually holds, even billions, building the municipality index reads every claimed record one at a time. That takes forever. The index writer should finish quickly and give the same order verdict and run output it gives today.

Today writeIndex loops n from 1 to table.recordCount, calling readDBF and comparing each field value against the previous one to track runs and order. Records the file holds no bytes for all read as the same blank record. So once the first of them has been read and compared, every later comparison is against an identical value and can change nothing. If the blank is out of order, the first one already settles that. If it is equal, the final run simply stretches to recordCount. The table now knows recordsHeld, so I can cap the loop at min(recordCount, recordsHeld + 1). I'd rather do that than special-case the blanks, because the code after the loop presumably already closes the last run at recordCount.

The +1 matters. It is what lets the first blank be compared at all. The min handles the case where the header claims fewer records than the file holds. Tests should cover a header claiming 2147483647 records with codes followed by blanks, which must report out of order and remove the index. They should also cover a file of nothing but blanks, which must produce a single run ending at 2147483647.